The JSON flash summary leaves two things out. On a plant station it does not say whether the run's record row reached the central server, or how many rows are waiting in the journal. When a run read the chip's option bytes, it does not report the read-protection level or which units are write-protected. Operators and scripts that read the summary need both facts without digging through console output.

FormatFlashSummary today writes the count, the chip facts, chip_uid when one was read, baud for a single-port run, and the ports of a gang run. I'm adding two things to CFlashSummary. The first is an optional bForwarded with an nRowsWaiting count. The second is a CProtectionState holding bRead, nRdpLevel and units. The formatter emits "forwarded" and "rows_waiting" only when bForwarded has a value, so a run with no plant record keeps its current JSON. The value false still prints, together with the waiting count. Protection prints only when bRead is true and the summary is for a single port. A gang run's top level sums its ports, so a single protection figure there would mislead. I render protection as one inline object with "rdp" and a "write_protected" array, rather than as flat top-level keys, so the two facts stay together.

The tests in this file should pin the exact text. With bForwarded false and three rows waiting, the output must end with the two lines "forwarded": false and "rows_waiting": 3. A default summary must contain no "protection" key at all. With rdp 1 and units {0, 3}, the inline object must appear exactly. An empty unit list must still print as [] rather than dropping the key. Whatever sets bForwarded after the run, and the option-byte read that fills protection, have to land in the summary alongside this change.